Cached parse results carry nothing that identifies the bytes they were built from. A cached file cannot be checked against the file on disk, so a stale entry could be reused after the file changes. Each cached entry, including one recorded for a failed parse, should keep the content hash of the bytes the walk read, plus how many bytes that hash covers.

NodeRecorder builds a CachedFile in finish() for a successful walk, and in finishFailed() when the parse fails with an XmlFailure. Neither records anything about the source content. The walk already computes a hash of what it read (XmlParser::contentHash), so the recorder only needs to take that value and pass it on. I give the recorder a setter for the hash and the byte count, plus two members defaulting to zero. CachedFile gets matching fields and read-only accessors, contentHash() and hashedBytes(). The byte count matters because the hash covers only the first hashedBytes() bytes. A later check has to hash the same prefix.

begin() must reset both values along with gaveUp_ and rawEnd_. Otherwise a recorder reused for the next file carries the previous file's hash into an entry that never called the setter. Both finish paths copy the values, because a cached failure also needs identifying. When finish() returns null, nothing is stored. A test should record a file, set the hash, and check that both the finished entry and the failed entry report it. It should also check that after begin() a new entry reports zero.